The benchmark compares the program's click-to-"完成" time against a floor of curl fetch, RapidJSON parse and a batch insert of 200 rows into a QTreeWidget. The program's list repaints, probably several times, inside its own timing, but the floor never paints. So the program/floor ratio mixes in painting cost that the floor leaves out. I want the report to show what one synchronous repaint of the floor's tree costs, so readers can judge how much of the gap is painting.

Right now each iteration of the loop in main calls program_run and then floor_run. floor_run times the curl fetch, the parse and the insert into the tree and returns milliseconds from a QElapsedTimer. After the kWarmUp iterations, the samples go into the program, to_request and floor Series. Every Series in the initializer list prints a markdown row, and then the ratio of the program median to the floor median is printed against the 2x goal. The floor fills the tree but never makes it draw. The program's timing does include its list repainting, so the two numbers are not like for like.

I don't want to fold a repaint into floor_run. That would move the floor and the ratio, and the floor is meant to stay a fixed reference. Instead I'll add a small helper that times one tree.repaint() on the freshly filled tree, using the same QElapsedTimer and milliseconds pattern. It gets its own Series, labelled as not part of the floor and indented like the "of which" row. It's called right after floor_run so the tree holds the 200 rows just inserted. Its samples are skipped during warm-up exactly as the others are, and the Series goes into the print list after floor. The ratio line keeps using floor.median() only. A check worth keeping is that the new row appears with the same run count as the other rows and that the ratio is unchanged by it. Whether repaint actually paints, for example with the widget hidden, still needs a look.